The editor's keyboard shortcuts, such as Cmd/Ctrl+Z for undo and Cmd/Ctrl+Shift+Z for redo, stop working in some cases. This happens after clicking a control, and especially after UNDO or REDO greys itself out. It can also happen when the plugin window comes back to the front. The shortcuts should keep reaching the editor whenever its window is focused, whatever was clicked last.

Today the editor sets setWantsKeyboardFocus(true) and handles the shortcuts in keyPressed, but the framework's buttons take the focus when clicked. While a button holds the focus, the shortcuts never reach the editor. When the frame loop disables UNDO or REDO, the focus is dropped and nothing gets it back. A second cause is the window itself: when it comes to the front with nothing inside focused, the peer's top-level component ends up with the focus instead of the editor.

I fix this in two places. First, every descendant of content refuses focus recursively, so a click passes focus up to the editor. Second, a FocusKeeper subscribes to Desktop focus changes. When the focus becomes null or lands on an ancestor of the editor, it grabs the focus back for the editor. It only does this if the editor is showing, the peer is focused, no modal component blocks it, and the editor does not already have the focus. That way it never steals focus from a text field or a popup. It also derives from ComponentMovementWatcher, probably so it can retake focus when the editor is shown or moved to another peer; those overrides still need writing in the header. A test should check that no descendant, including controls on hidden pages, wants the keyboard focus, while the editor does.